The drawing tests read the picture centre from the globals CenterX and CenterY, which the last draw call happens to leave behind. A test that keeps two canvases, such as a side view and a face-on screen, can't tell which centre belongs to which. Each canvas should carry its own centre mapping, and tests and helpers should read it from the canvas they are checking.

Right now each fixture draws into a RecordingCanvas and then builds a Picture from canvas.Ops() plus the global CenterX and CenterY. Tests assert values such as 303 and 259 on those globals. So the centre is a process-wide value that the most recent Draw* call overwrote. That is fragile. In the two-source fixture, DrawTwoSourceScreen runs after DrawTwoSources, yet both pictures are built from the same globals. DrawScreenAxes also reads the globals rather than the screen it draws on. Since the centre depends on canvas size (607×519 gives 303/259, 285×240 gives 142/120), it belongs to the canvas. I'll read it through canvas.Mapping() and build a Picture straight from the canvas. Then the picture can't be paired with the wrong centre, and the call sites lose their repeated CenterX, CenterY arguments.

Here the ReflectionFigures constructor becomes picture.emplace(canvas). The centre checks read figures.canvas.Mapping().centerX/centerY. The double-pixel-ratio sampling uses canvas.Mapping() in place of the globals. The sibling suites (refraction, two sources, mirror, plate, one source) and DrawScreenAxes need the same edit. Anything else still using the globals probably needs a look. The tests should keep pinning the exact per-size centres, including the several screen sizes in the axes test. They should also check that a picture built from a redrawn canvas uses that canvas's current mapping.